On a long order sheet every ring-up is slow because each change, even adding a single dish, re-prices every line on the sheet before the totals are shown. Only the lines that actually changed should be priced again. The cells written and the totals produced (amounts, points, category portions, line numbering) must stay exactly what a full recalculation gives today. That includes after a line is removed, the sheet is cleared or replaced, or the member or refund context changes.

Right now OrderSheet::recalc hands lines_ straight to pricing::recalc. That loops over every line: it normalises the decimal cells, sets UnitPrice, Amount, Points and Seq, adds up portions per first digit of the dish number, and skips the pricing of component lines. So the cost grows with the sheet even when one cell moved. The pricing side is being split so that one line's work and share can be computed on its own, and a Recalculation object can keep those shares between runs. My part is to keep OrderSheet's copy of that object honest. It can only skip a line if it is told about every change to lines_.

I could instead compare each line with a cached copy on each run, since implicit sharing makes unchanged lines cheap to detect. But that is still a pass over the whole sheet. Having the owner report changes is explicit and costs nothing per untouched line. So every mutator needs a call. setCell, setPrice, setQuantity, toggleKitchen and addDish mark their single line with lineChanged. setLines and clear replace everything, so they call reset. removeLine shifts Seq and the position of every later line, and may leave a lone empty line, so it calls linesMovedFrom(i). I still need to check for any other path in this class that writes lines_, because one missed path silently leaves stale amounts.

There are edge cases. The "last line" flag changes when lines are appended or removed. A member or refund switch changes every unit price and the kitchen marks, so the run must invalidate everything in those cases too. The test should apply random sequences of edits, removals, clears and context switches. After each recalc, it should check that the cells and totals match what pricing::recalc produces on an independent copy.